On the voucher screen, the title box is set to the library's second-language font at size 15. On a machine without that font, the title shows in a wrong or oversized face. When the font is missing, the box should keep the normal box size and still draw the title's script with an installed font.

Right now Form_Load opens the main database, reads core::LocalFontName(), and if the name is not empty it gives txtTitle a plain QFont(font, 15). That asks for the family whether or not it exists. When it is missing, Qt picks some substitute at 15 points, so the box looks unlike its neighbours. The script may also come from whatever font Qt happens to find. The same logic sits in frmBook::applySettings, so both callers should go through one helper in platform/ui/Fonts instead of each screen deciding on its own. The helper takes the family, the size and txtTitle->font(). If QFontDatabase has the family, it returns that family at 15 as before. If not, it keeps the box's own font and adds the script fallback from fallbackFamily as a second family.

The order inside Form_Load stays as it is, with the database opened before the font name is read. An empty name still leaves the box alone. A test should pin down both branches: an installed family gives the same font as before, and a missing family keeps the box's point size and has the fallback in its families.